How a sorted segment search picks its scan, and when it makes the first key's run summary, is decided inside exec. The scorer-based searches take the same kind of decision in the query planner, from the bound query's shape. The sorted choice should be made in that one planning place too, with every threshold named there. Then the bound queries' tests and the searcher reach the same decision, and range checks and sorted searches share one bar for making a value order.

Today the sorted search fills a SortScanFacts with needs_scores, aggs, the plain-key flag, a match-all check from the bound query, the cursor, the rank summary, k, cost and doc count, and calls choose_sort_scan twice. It also computes separately whether to make the ranks, from k and cost against doc_count / kRanksPayFrom. That split means the make rule and the scan rule live apart. I am moving the choice into the query planner, which splits the inputs into a SortRequest and SortSegmentStats and takes match-all from the QueryShape. plan_sorted_segment returns both the scan and make_ranks. The caller still has to plan twice: once with no summary, to learn whether any summary scan could apply, and again once the real summary kind is known.

In this header the SortScanState constructor now takes query::SortScan, and its include changes from the old choice header to query/bind/segment_plan.h. Its comment points to query::SortSegmentStats for what a plain key means. Tests should pin down four things. General is returned for scores, aggregations, or a non-plain key. BestRuns is not returned when there is a cursor. Marked is returned only when marking pays, and that check guards against zero cost. make is false when k is 0.